When the MZ700 timebase test is aborted after the operator has answered Yes to the adjustment question, the outcome is not what it should be. The abort must stop the adjustment before its next step and must store no coarse-tune value, either in the device or in flash. The measured point and the results file must still stand, and the test must finish and pass on them. Aborting during a device adjustment must never leave a half-applied or lost calibration.

The timebase test measures the MZ's frequency error and records one test point. It then asks the operator whether to adjust, and on Yes it steps the coarse tune and writes the result. A neighbouring test already covers an abort of the timebase run itself. An abort that lands during the adjustment, after the Yes, probably isn't handled cleanly yet: the adjustment may carry on and store a tuned value, or it may drop the measurement and the results file. I want the adjustment to check for abort before each step and bail out without writing anything. The measurement should be kept, and testJustFinished should still be emitted.

To test it, I inject a 0.3 fault, answer Yes, slow simulated time to 0.05 so the generator's settling holds the adjustment open, and abort once one question has been asked. Expectations: abortWhen returns false. The test finishes. No " ppb" output lines appear. There is exactly one test point and passed is true. The results file matches the record. coarseTuneValue and flashCoarseTune both stay at 32768.